The key-typing translation keeps its own private ceiling for which typed characters count as key codes. This duplicates a limit that belongs with the rest of the character-range rules and can drift out of step with them. Typed characters should be judged against that one shared limit.

Right now keyAscii accepts a single-character event text only when its code is at most kLastCharacterCode. That is a file-local constant set to 255 inside an anonymous namespace. Every other place that decides whether a character is in the accepted range probably uses its own notion of the top. If one of them changes, key typing would quietly disagree with it. I want the comparison to use the project-wide kLastAscii instead, and I'll delete the local constant so there is a single source of truth.

Before switching, I still need to check that kLastAscii is visible here, probably through an existing include, and that its value and type compare cleanly against QChar::unicode(). If its value is not 255, then what counts as typed changes. In that case a test should pin the boundary: the highest allowed character yields its code, and the next one up yields no result. Either way, the Enter and Esc fallback for platforms that give those keys no text stays as it is.